The stream and file-name tests have grown long and repetitive. Every name check, tagged-name case and line-reader input is spelled out as its own assertion. Several small tests also each set up a fresh temporary directory to check one more detail of the same feature: line counts, multi-member gzip, reserve/advance and truncation. This makes the suite tedious to read and extend, and a failing case in a run of near-identical assertions is hard to identify. The tests should be made compact and table-driven, with each failure naming the input that caused it. Every current case must keep its coverage.

The test file now checks `is_gz_name` with twelve separate EXPECT lines and `tagged_name` with ten separate EXPECT_EQ lines. The line-reader tests repeat the same loop twice, once in `chain_lines` and once in `gz_lines`: each declares a vector, pulls lines through `next` into it, and returns it. The `lines` alias is declared only after those helpers, so they spell out `std::vector<std::string>` themselves. Some tests are split very finely. `LineReader.CountsLines` and `LineReader.MultiMemberGzip` each open a new `temp_dir` just to follow on from the test before them. The same goes for `OutputFile.ReserveAndAdvance` and `OutputFile.TruncatesAnExistingFile`.

I'll move the `lines` alias above the helpers and give them one shared template, `all_lines`, that takes any reader with a `next(std::string_view&)` member. Both `line_reader` and `gz_line_reader` already fit that shape. The name and tag checks become loops over literal lists, using a brace list for the booleans and a vector of tuples for the name/tag/result triples. Each assertion streams the input name, so a failure says which case broke. That is the real readability gain. I prefer this to GoogleTest's value-parameterised tests: those would need fixtures and instantiation boilerplate, which undoes the brevity I'm after, and the loop-with-message pattern already appears elsewhere in the file. For the structured bindings in a range-for I need `<tuple>` and `<utility>`.

For the line-ending cases I'll write each text to the same file name `a` and read it back. `write_file` presumably overwrites, since each case depends on that. The `"\n"` case must still give one empty line and the empty text must give no lines. The `"first\r\n..."` case must keep the `\r`. Streaming `text` on failure prints a raw string containing control characters, which is ugly but acceptable. The empty gzip member case stays as its own assertion after the loop, because it passes `compressed` as true.

For merging, the line-count check follows the line-ending loop in one test renamed `LineEndsEmptyLinesAndCounts`. It rewrites `a` with `"x\ny\nz"`, which is fine now that the earlier cases are done with that file. The multi-member gzip check moves into the gzip-through-the-chain test under the name `GzipThroughTheChainMultiMember`. It uses a separate file `m.gz`, so nothing collides.

The output tests merge into `PlainGzipReserveAndTruncate`. I'll fold the truncation check into the existing `c.gz` step. Before opening `c.gz` uncompressed, I write a longer earlier content into it. The check that the file then reads exactly `"plain\n"` covers both truncation and "a gz name does not compress". That is stronger than the old separate `old` file test, and it drops a redundant one. The reserve/advance loop follows in the same scope on file `r`, with its size and substring checks unchanged.

What the tests must still pin down is every case they cover today. That means substring and case-sensitive gz detection, including `"a.tgz"` being false and `"dir.gz/plain.gen"` being true. It means the tag being inserted before the first `.gz`, the line-ending and empty-line cases, and the line counts. It also means multi-member gzip read by both readers, truncation of an existing file, and the reserve total of `1000000u + (3u << 20)` bytes. The other test files are getting the same table-driven tidying, so this one should match their style.